The "Сглаживание" (Smoothing) menu command can be checked, but checking it does nothing: curves and grid are always drawn jagged. On a high-DPI or scaled screen the picture also looks coarse, and it is not redrawn when the window moves to a screen with a different scale. Turning smoothing on should antialias the picture from the next redraw. The choice should survive a restart, and moving the window to another screen should redraw the picture sharply.

Today createSmoothing only marks the "Smoothing" action as checkable. Nothing is connected to it, so toggling it changes nothing, and readSettings never restores it. The view controller is gaining setSmoothing, and a smooth flag is passed to DrawGrid and to the curve job. The picture is also becoming sized at the device pixel ratio. So on the form's side I connect the action's toggled signal to three things: view_->setSmoothing, a write of 1 or 0 to the "Enabled" key of settings::kSmoothing, and runChange. runChange starts a new picture, since the controller only applies the flag from the next redraw on. I wrap the write in ErrorReport::Run so that a settings file that cannot be written is reported, but the view still switches.

In readSettings I read "Enabled" from the snapshot (default 0) before the first picture is built, so that picture is already drawn with the stored choice. I check the action under a QSignalBlocker so that restoring it does not write the file back or trigger a redraw. For screen changes I connect the window handle's screenChanged signal to scheduleChange in showEvent. The handle exists there. I should check whether showEvent can run more than once and add duplicate connections; if it can, a unique connection is probably wiser. Tests should check that toggling saves the setting and redraws, and that a restored value neither writes the file nor redraws.